The test suite keeps growing small tests that overlap and each build their own fixture, which makes it slower to read and maintain. In the receive ring tests, two cases both probe the same edges: one checks that Find and Peek stay inside the buffered bytes, the other that ExtractFrame refuses arguments that cannot frame anything and changes nothing. They should become one test that covers the same boundaries. No assertion about buffered counts, missing markers or a missing output buffer should be lost, and the ring's observable behaviour should stay unchanged.

Today FindAndPeekStayInsideTheBufferedBytes creates a 16-byte ring and puts "ab\r\ncd" in it. It checks that Find finds the CR LF at 2 and refuses a marker that runs past the newest byte, a start index of 16, a marker not shorter than the buffered count, and an empty marker. It then checks that Peek copies 2 bytes from offset 4 and none from offset 6, and ends by asserting UsedCount is still 6. ArgumentsThatCannotFrameAnythingChangeNothing creates a default-sized ring, puts an STX, "A" and CR LF into it, and checks that ExtractFrame returns 0 for an empty output span, an empty start marker and an empty end marker, plus whatever checks follow. The two tests set up almost the same state and ask the same kind of question, so I am folding them into one, as other test files are doing too.

In the merged test I keep the 16-byte ring and the Find and Peek assertions exactly as they are. The last line changes from UsedCount to Discard, and I expect Discard to return 6. That still proves peeking consumed nothing, but it also empties the ring. Emptying matters. If "ab\r\ncd" were still buffered in front of the frame, ExtractFrame could treat it as stray bytes ahead of the STX and drop it. Then the "changes nothing" half of the test would be checking a ring that has an extra way to change. Keeping UsedCount and putting the frame behind the old bytes would muddy that, so I clear the ring first.

Next I put the frame in using the file's Stx helper, Stx("|A\r\n"), so it is built the same way as the frames in the other tests in this file, rather than as a hand-written "\x02" literal. A 16-byte ring is smaller than the default, but after Discard the short frame fits with room to spare. The ExtractFrame refusals that follow stay as they are.

The merged test must still show four things. Find and Peek never read past the buffered count. Peek does not consume. ExtractFrame returns 0 when it has no room, no start marker or no end marker. Those refusals leave the buffered frame in place. The new name should say all of that, so nothing the two old tests promised is dropped.